When a job's background is a system colour reference, such as the default window-background value, the colour of the composed image depends on the desktop theme. On a dark desktop the bands around a centred picture come out dark grey in the saved file instead of white. The same job should produce the same pixels on every machine, and system colours should resolve to the classic defaults whatever the theme.

Right now Surface fills its image through resolveColorValue(m_backColor, currentPalette()). It does this both in setPixelSize, for uncovered pixels, and in materialize. currentPalette() returns QGuiApplication::palette() whenever a GUI application exists, and it only falls back to a built-in light palette (Base white, Window #EFEFEF) without one. A dark theme therefore reaches straight into the saved file. The palette parameter is threaded through the whole API: the syscolor header, ColorSwatch and SurfaceView pass palette(). One option is to keep the parameter and always hand in a fixed light palette. I'd rather drop it entirely. resolveColorValue(value) then maps system indexes through a fixed classic table (5 → #FFFFFF, 15 → #F0F0F0, and so on). Unknown indexes give the window background, which keeps the "a fill never fails" property. That makes currentPalette() and the QGuiApplication/QPalette includes here dead, so they go too.

Every caller needs the one-argument form: the two Surface fills, ColorSwatch::paintEvent, SurfaceView::paintEvent, the backColor doc comment, and the compose test's expected value, which becomes plain white. Tests should set a dark application palette and check three things. The window-background reference still resolves to white and button face to #F0F0F0. A surface filled with kWindowBackgroundRef reads white. A centred resize through the main form writes near-white side bands into the output JPEG. The palette should be reset afterwards.